Tests running without a display have no way to check what the game actually drew, so screens such as the world scores table and the loaded pictures cannot be verified. Tests also need a simulated mouse position that overrides the real pointer even when a window is open.

This header is the platform layer's window and input interface. It already has a test feed: TestSetKey, TestReleaseAllKeys and TestSetMouse, and counters for message boxes. What it lacks is any way to read back the presented picture. With the score screens and picture loading now doing real drawing, I want tests to compare pixels instead of trusting that blits happened. I'll add TestReadCanvas, which fills a vector with the last presented frame in COLORREF plus its width and height. That is the client area, or 640 x 480 in full screen. It returns false when no window exists, so headless tests can tell "no canvas" apart from "blank canvas". That is why the header needs <vector>.

I'm also rewording the mouse comment. Once TestSetMouse is called, its position replaces the real pointer rather than adding to it. Keys still add to the real ones. The implementation needs checking against this: it must remember that the test mouse was set, and it must keep a copy of the frame at present time. Tests should cover three things: a false return with no window, width and height matching the client size or 640 x 480 in full screen, and pixel values in COLORREF byte order.